Every yes/no prompt repeats the same steps: set up the keyboard, print the question, wait for "y" or "n", echo the key. Each caller then decodes a bare letter index. Callers should ask one shared way and get a plainly named yes, no or no-console outcome.

Today `AgreedToOddSizes`, `RemoveOlderPieces` and `PrepareDestFolder` each build a `platform::Keyboard`, call `PrintQuestion`, `WaitForKey(keyboard, "yn")` and `EchoAnswer`, then test `answer.letter`. Zero means yes, one means no, and a negative value means there was no console. Each caller spells those conditions differently: here it is `== 0` and `< 0`, elsewhere `== 1` and `!= 0`. So the meaning of a number has to be rebuilt at every site, and that is easy to get wrong. A helper that only returned the raw answer would still leak those numbers. I want one call that takes the question parts, does the keyboard handling, and returns a three-way value: Yes, No or NoConsole.

The odd-sizes check must keep its behaviour. Yes still returns true. NoConsole reports with `ReasonOddSizesNoOneToAsk`, and a plain No reports with no reason. `PrepareDestFolder` prints two question lines before waiting, so the call must accept several lines, each with an optional argument. Tests should pin each of the three outcomes at every caller, and check that both lines appear before the key is read.